The benchmarks need plain-system-call baselines for reading and writing a whole file, available to every benchmark and not just one. Today the write baseline and the timing helpers live privately in a single benchmark file, and there is no read baseline at all. Without these, other benchmarks cannot compare their file I/O against the simplest possible read or write.

Right now the file-replacement benchmark defines its own steady-clock alias, a Seconds helper, and a WritePosix that closes whatever WriteOpen returns. All of these sit in an anonymous namespace, so nothing else can use them. I want them in the shared bench helpers. The clock alias and Seconds are small enough to be inline in the header. ReadPosix and WritePosix get declared there and defined in the shared source, next to ScratchFolder. The benchmark file then drops its local copies. It keeps WriteOpen, which it probably still needs for the fsync and rename variants, but that should be checked.

The shared WritePosix cannot call WriteOpen, because WriteOpen stays private to that other file. So it repeats the open/write loop. It throws when write returns zero or less, and it throws when close fails. ReadPosix opens read-only, reads until read returns 0, and grows the caller's buffer by doubling plus 4096 whenever it is full. This lets a reused buffer stop reallocating after the first pass. It then passes the data to benchmark::DoNotOptimize so the read is not optimized away. The loop never shrinks the buffer to the bytes read, so callers must not rely on its size afterwards. It also leaks the descriptor when it throws on a failed read. A test should check that a file written with WritePosix and read back with ReadPosix matches in its first bytes, including an empty file and one larger than the starting buffer.